Starting the program loads Qt Network and everything it pulls in, even though most sessions never fetch a page. Start-up should not pay for the HTTPS client until the first fetch asks for it. The attempt timeout and overall fetch deadline set in the program must still govern every fetch. If the client cannot be loaded, fetches should simply fail. Also, the program icon should appear on every window and message box, not only on some of them.

Right now main hands tk::SetPageFetcher the function FetchUrlOverHttps directly, so the executable links the HTTPS code and Qt Network and loads both at start. The tone player in the effects code is moving to a sound module resolved through tk::ModuleFunction, and I want the same treatment here. I'll wrap the fetch in a small local function. It resolves RadeffFetchOverHttps from the "radeff-https" module once, keeps the pointer in a function-local static, and calls it. The wrapper clears the body first and returns false when the pointer is null, so a missing module means every fetch fails cleanly. Because the resolution is cached, a module that is missing at the first fetch stays unused for the rest of the run.

The catch is the time limits. The module would hold its own copy of any globals, so the values set through SetHttpsAttemptTimeout and SetHttpsFetchDeadline in the main program would never reach it. Instead I pass HttpsAttemptTimeout() and HttpsFetchDeadline() as arguments on every call. That means removing the globals from the fetch implementation, which then reads the limits through the accessors. The header also needs a HttpsFetchDeadline getter, and the storage probably has to live on the program side. The module build and its exported symbol still need checking.

Separately, I'll call QApplication::setWindowIcon(tk::ProgramIcon()) so message boxes get the icon too. The geometry test should set the icon the same way at start-up, and it should check that the built-in icon pixels match the installed icon files at each size.